When a single large piece is fed to ListSplitter, it becomes one part that holds every complete row up to the last comma. That part can be far larger than partBytes, so whoever reads the rows one part at a time may hold a very large number of them at once. A large piece should instead give several parts, each ending at the first row boundary once partBytes is reached.

Today Feed appends the piece, runs Scan over everything new, and cuts once at m_lastComma if that is at least m_partBytes. So the cut always happens at the last comma of the piece, and one big piece gives one big part. I want the scan to stop at the first comma where the rows since the current part's start reach m_partBytes. Then Feed cuts there and resumes scanning after it, looping until no such comma is left. Calling Cut repeatedly as it is now would be costly, though. Each call removes the handed-over bytes from the front of m_buffer, so many cuts within one piece would shift the rest of the buffer over and over.

So I track a start offset within the buffer. Cut copies from that offset to the comma, moves the offset past the comma, and keeps m_scanned at least there. Feed then removes the handed-over bytes once at the end and shifts m_scanned and a live m_lastComma back by the same amount before resetting the offset to zero. Because the offset is zero outside Feed, Finish's call to Cut still probably behaves as before, though that needs a look. Scan's early return has to leave m_lastComma at that comma so the loop condition holds. A missing comma (-1) minus the offset stays negative, so it cannot trigger a cut. Tests should feed one piece with many rows and check for several parts, each ending at the first comma past m_partBytes, with all rows intact and in order. They should also check that small pieces and Finish give the same output as before.